The profile plot shows something only after a design run. If a survey has been typed but not run, the plot has nothing to draw. Users want to check what they typed on the input screen before running the design: the ground from the rod readings or elevations, the stations, the pipe diameters and the hole sizes. This lets them catch typing mistakes early.

Right now MakeProfilePlot builds a ProfilePlot from the results in the window. With no results (PointCount 0) it gives a plot with no results, and the layout draws only a note. I'm adding a second constructor, MakeSurveyPlot, that reads Grid1 directly. It negates rod readings unless the grid holds elevations, and it uses rows up to the last one that has a station. It skips rows whose station doesn't move forward, because ordering errors are the design run's checks to report. A hole size runs from its row to the next row with a different one. If fewer than two stations remain, only the note is left.

The ProfilePlot struct needs a survey flag so the layout can place one heights panel at full share plus the band, instead of three panels. The station scale then has to follow the band's area rather than the flows panel. Tests should cover these cases: rod readings negated versus elevations kept, out-of-order stations dropped, and one station giving the note only.